The download pages can get stuck or misbehave when a server or the disk does not cooperate. A size probe to a server that never answers waits forever. A failed probe shows its error and probes again straight away, so the user can never leave. An impossible file size makes the shortage box come back endlessly. An address that is not http or https, or that has no host, keeps being probed. Downloads hold large amounts of data in memory, and failed disk writes go unnoticed until the MD5 check. Without a known total, the labels show nonsense. Every failure should end in a clear question with a way out.

Today AskFileSize sends a HEAD request with no limit on how long it may stay silent. When it fails, onReplyError shows the error string and calls AskFileSize again at once. That gives an endless cycle of boxes, and the failure question with its NO road never appears. onFileSizeReply reads Content-Length through toULongLong, casts it to qint64 and compares the free space against three times it. A huge length can come out negative, or make the triple overflow, and the shortage branch then probes again forever. The base camp page works around the bad-address case with its own onReplyError override, which decides from the address and jumps to a fixed page. The other pages have nothing like it.

I want one set of rules in the shared page. isUsableAddress accepts only a valid http or https URL with a host. refuseUnusableAddress runs before any probe, shows "The download address is not valid." once and goes to giveUpPage. Because it lives in the base class, the base camp override and its copy of the helper can go. That page's giveUpPage is probably the major-release page the override used, and I still need to check this. isPlausibleSize rejects negative sizes and any size above max/3, so that hasRoomFor can multiply by three without overflow. Only a plausible size that does not fit probes again. An implausible one goes to askAfterFailedProbe, which asks the failure question: YES probes again and NO takes giveUpPage. A failed probe now also asks that question instead of looping. For a silent server I attach ReplyTimeout to the HEAD reply, reusing the stall timeout. A public stallTimeout() getter lets the SD page use the same limit. I copy giveUpPage before any box, because a box can run a nested event loop.

On the download side, readAll copies whatever Qt has buffered, and the write result is ignored. I give the reply a 4 MB read buffer and pass data to the file through one reused 1 MB piece, so memory stays flat at any file size. I open the file Unbuffered, so that each write reports what actually reached the disk. A file that failed to open then fails on its first write instead of at the MD5 check. storeAvailable returns false on a short write, and that failure goes through a new downloadFailed. onNetworkDownloadError now also calls downloadFailed, which disconnects the reply and then aborts it, but only if it is still running with no error, so a reply that already failed is left alone. The finished handler drains what is left, checks that the file is open and that flush succeeds, and otherwise fails the download.

In progressTick, a zero total produced "x / 0 MB" and a negative time estimate. With no known total I show only the received megabytes, and the time label shows "stalled" or stays empty. With a known total I clamp the remaining bytes at zero. The new strings need QT_TRANSLATE_NOOP entries in all four page contexts.

The SD page has its own AskFileSize and onFileSizeReply, so it needs the same treatment: an empty address still goes to ejection, then the address refusal, the probe timeout, the plausible-size split and the failure question after an error.

Tests should pin down the following. A silent HEAD with a short stall timeout gives the error box, then the failure question, and NO lands on giveUpPage with no GET sent. An invalid address shows one box and no request. An overflowing Content-Length asks instead of looping. A full disk ends the download with the failure question. The labels for unknown totals need checks too. The test setup should also reset the report timeout.